A hostile Zip64 archive of a few hundred bytes can announce a huge entry count and place its central directory far past the end of the file. The catalogue then reserves slots for vastly more records than the file could hold. The reservation should be capped by the bytes the archive actually contains.

ReadCentralDirectory already caps the reservation. It divides the stream size by 46, the minimum size of a central record, and takes the smaller of that and ReadEntriesTotal before calling ReserveGrownCapacity. The cap relies on Current->Size(). When Current is a TS_BufferStream, a position set past the end counts as the size. An offset taken from the end record can put the position anywhere, so the "fits" bound grows with the hostile offset and stops limiting anything. I'll add a small helper that asks a buffered stream for its inner stream's Size() and falls back to Size() for any other stream. Then the bound reflects the bytes actually stored. The alternative, changing how the buffered stream reports its size, probably affects writers that rely on that behaviour, so I keep the fix local. The existing clamp of negatives to zero stays.

The test opens such an archive with DoProcessMessages on and samples ItemCapacity from the message pump, which runs per record after the reservation. It should confirm the directory was read at all (capacity ≥ 0) and that capacity stays within 64 for a file holding about ten records.